Several source and test files don't match the project's formatting rules. Some lines run past the column limit, long call chains and test-row streams sit on one overlong line, and a few constructs are laid out differently from the rest of the code: a one-line function body, a wrapped ternary, unaligned trailing comments. Running the formatter over the tree produces a diff, so any real edit to these files brings unrelated whitespace churn with it. I want the affected files brought into line with the formatter so the tree is clean under a format check. Behaviour and test results must not change.

The TextMatcher test file is readable but inconsistent with the formatter. The `describe` helper builds its string with `QStringLiteral("%1:%2->%3").arg(...).arg(...)` on one line that is too long. The data rows in the case-and-whole-word table put the row name and the first values on one line and hang the expected list underneath, which is not how the formatter breaks a `<<` chain. Several `QCOMPARE` and `QVERIFY` calls also run past the limit. The same problem appears in the history store tests, the option-flags test, the editor search tests, the benchmark, and in TextMatcher's own implementation.

The cause is simply that these files do not match what the formatter produces. I'm not changing any rules. I'm applying the existing configuration so that the output is stable: after this, running it again should produce nothing. Hand-tidying only the longest lines would leave the files still failing the check, and a later edit would bring the churn back. Letting the formatter decide every break is the only way to make the result repeatable.

Some spots need care because formatting there touches meaning. The `QCOMPARE(..., (QStringList{...}))` calls must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves the second argument to a new line and leaves the parentheses alone. In the history test, `QByteArray("\xFF\xFE" "a\0\r\0\n\0b\0", 10)` relies on the two adjacent literals staying separate tokens. Otherwise the hex escape would run on into the `a`. The reformatted version stacks them on separate lines, which keeps them distinct, and the explicit length of 10 still covers the embedded nulls. In the benchmark, the long `<button ...>` HTML line becomes two adjacent literals, so the joined text must stay byte-for-byte the same, including the space before `width=80`.

In the test file, the comment "an empty search finds nothing" trails a `QVERIFY` that no longer fits, so the formatter breaks right after `QVERIFY(`. That looks a bit awkward. Moving the comment onto its own line would read better, but I'll accept the formatter's layout so a rerun stays clean. In TextMatcher, the nested ternary that picks the next offset in `findAll` gets its `?` columns aligned. The one-line `isWordChar` becomes a normal three-line function body. The `findAll` signature and the `QStringMatcher` construction are rejoined or rebroken to fit. None of this changes which branch is taken.

Beyond these files, I should run the formatter over the whole tree and see whether anything else in the project produces a diff. If it does, that file belongs in the same cleanup. I also need to check whether a format check already runs in CI or a pre-commit hook, because that is what keeps this from drifting again.

No new test is needed, since nothing observable changes. The existing suites must pass exactly as before, and the strings are the main thing to pin down. That means the escapes in the replacement-template rows, the Cyrillic whole-word case, the UTF-16 history bytes and the surrogate-pair empty-match count. The benchmark should build and report the same cases. A final format check over the tree should report nothing.